The viewer keeps redrawing the whole fur scene every frame, even when nothing moves: no hair is settling, nobody is dragging or typing, and the panel is only sitting on screen. That keeps a CPU core and the GPU busy while the window is idle. Once the scene is at rest, the window should stop spinning. It should wait for the next window-system event, show the last picture of the scene under a panel that still responds, and wake up at once on input. A text cursor should keep blinking. Screenshots and settling must behave as before.

Today the session header keeps a wheelNotches counter. The GLUT callbacks feed ImGui directly and pass events on to the viewer, keyboard and mouse alike. The wheel is deferred to the next panel frame, because ImGui's WantCaptureMouse answer inside a callback is a frame old. runSessionLoop draws a full scene frame on every pass. So the scene cannot rest: input is consumed the moment it arrives, and the loop has nowhere to sleep.

My plan is to queue every event in an InputQueue on the session and let each frame hand its share to ImGui and then to the viewer. That generalises what the wheel already does, to all events. The session then gets the state a rest needs. SceneRest and ScenePicture keep the last scene picture to redraw under the panel. A separate SettleWatch, restSettle, watches the hair over the live frames. quietFrames counts frames since input was last taken. buildPanel should report whether it took input, whether the viewer got any, and whether the panel changed anything, including a moved or folded panel, so that any of these ends the rest. The loop waits with a timeout, 1000 ms normally and 250 ms while a text field is focused, so the cursor still blinks. It should not rest while a screenshot is pending or growth is still finishing. Modifiers have to be read inside the key and button callbacks, since GLUT only allows that there.

Testing needs determinism, so I am adding frameDelayMs and logRest to the session, fed from the --frame-delay and --log-rest options. A test should pin down several things. The scene goes to rest once it has settled and no input has come for a while. A key, drag, wheel or panel edit wakes it. The picture shown while resting matches the live frame. The rest-end log line reports the frames' drawing time without the waits. A --screenshot run still finishes exactly as before. Release-over-panel drags must still end in the viewer.